The animation player tests check playback timing and progress, but nothing checks that a player drawn on screen actually shows its animation's frame. An rlottie player could render nothing and no test would catch it. I want a test that draws a player and checks what it shows.

The existing AnimationPlayerTest cases drive play counts and progress on the virtual clock, and they stop at the bookkeeping. They never draw a view, so a broken draw path for the rlottie engine's views would still pass. I want to render a real player the way the screen would, as a picture of its window, and inspect the pixels. The shared renderer and snapshot helpers probably already do this, so I pull in the renderer header and the snapshot header instead of driving rlottie surfaces by hand, which is what the host picture tests do.

The new test makes an RlottieEngine, builds the "spinner" view from the fixtures folder, and asserts that the animation loaded. It then gives the view a 40×40 frame, renders it, and reads the centre pixel at (20, 20). It expects that pixel to be near opaque red. I still need to confirm that the spinner fixture really paints red at the centre of its current frame. The failure message should print all four channels so that a mismatch can be diagnosed.